Today the program offers only one windowless command: the evaluation. Backing up the data directory, exporting a person's protocols and importing an archive all still need the GUI, so they cannot run as scheduled jobs. I want command-line options that do these three things without opening a window: back up the data directory into a named archive, export person P's protocols with everything that belongs to them, and import all data from an archive. Bad combinations should get clear German error messages. The help text should describe the new options.

At present parseCommandLine walks the arguments and knows --evaluate with its --person, --kind, --compare-person and --compare-kind, plus --init, --version and --help. After the loop there is a chain of consistency checks. If --evaluate is missing but any of the person or kind options is given, that is an error. If --evaluate is given without both --person and --kind, that is also an error. Nothing in this code lets the program run backup, export or import without windows, so those jobs can't be scheduled.

I'll add three value-taking options, --backup, --export and --import, each filling its own QString field in CommandLine. Since they behave the same way, one branch handles all three. It calls takeValue and rejects a missing or blank archive name with a message that names the option. A conditional expression then picks which field to fill, so three near-identical branches are not needed. In the header I'll add an exchange() helper so the caller can tell a windowless exchange run from a normal start. The main program probably has to branch on it and do the actual work, and that still needs a look.

For validation, I'll count the active commands: evaluate nonzero plus each non-empty archive name. More than one is an error, because they exclude each other. --export reuses --person as its only companion. With --export, the options --kind, --compare-person and --compare-kind are rejected, and a missing --person is its own error. I'm reusing --person instead of inventing an export-specific option because the meaning is the same. The old check, that the person and kind options belong to --evaluate, now sits in the else-chain after the export cases. That way export's --person is not flagged. It still applies to --backup and --import, so an extra --person there is still an error.

Tests should cover several cases. A missing or whitespace-only archive name should give an error. Each pairing of two commands should be rejected. --export without --person should fail, and so should --export with --kind. --backup with --person should hit the evaluate message. Valid forms like "--export a.zip --person 3" should fill exportArchive and person and leave error empty. The help text gets the three new entries.